Saving a parameter file today refuses any target whose owner lacks write permission. A symbolic link or a file with another owner, group or mode is not handled well either. The PDF report goes through a separate save path, and both the command-line report and the GUI save discover an unwritable target only after the work is already done. Saving should keep a file's owner, group and mode, replace the file a symlink points to, and clear out temporaries left by a killed write. A refusal should be reported up front, before any controller is read or any painting happens.

Right now WriteWholeFile finds a free temporary name with an unbounded loop over symlink_status. It refuses files whose owner-write bit is clear and uses fchmod to copy only the mode, so ownership is lost and a symlink at the target would be replaced rather than followed. I want one place that decides the target, FindWriteTarget in write_target.h. It resolves a link to the regular file it points to, records the owner, group and mode, and removes stale temporaries next to that file. The temporary is created with O_EXCL, trying a bounded number of names. It gets 0600 when a file is being replaced, and the owner is changed before the mode because chown clears set-id bits. All of this happens before the data is written, so the fsync covers it.

The header also gains CheckWriteTarget. It gives the same refusal without writing anything, so callers can fail early. The report PDF then stops using QSaveFile: it paints into a QBuffer and passes the bytes to WriteWholeFile, so both outputs follow the same rules. The tqxctl report command checks the target before reading a controller, and the parameter-file writer gains MayWriteParameterFile. Tests should cover a symlink target keeping its link, owner, group and mode surviving a write, leftover temporaries being removed, a folder or FIFO being refused by CheckWriteTarget, and the original file staying untouched when a write fails.